Loading a large WAV clip is slow, and most of the time goes to page faults on the clip's fresh storage, not to reading and converting. Today one thread converts while a helper thread only maps pages ahead, and on Windows that helper has nothing to call and does no work. The wanted outcome is faster large loads on every platform, with output still identical bit for bit.

At present the loader has a writer thread that reads and converts the data chunk, plus PageMapper, a helper that maps the reserved storage ahead in kStepBytes steps. Where the system has no such call, as on Windows, the helper stops at once and the writer faults in every page itself. The better split is to have two threads that each decode whole pieces of kPieceSamples samples. Each thread maps, reads, converts and writes its own stretch of memory, so the faulting is shared and no two threads contend for the same pages. A second thread only starts from kSecondThreadSamples upward, and a read error can come from either thread, so it has to be captured and rethrown once. Because the clip's storage now has to be sized without being touched, AudioClip::samples probably becomes a new ClipSamples type rather than std::vector<float>.

This test file needs only small updates. Two comments that blame a single reading thread now have to say "either decoding thread" or "both decoding threads". The non-ASCII path test compares against ClipSamples instead of std::vector<float>. The large bit-for-bit test, with its short last block, should still cover piece boundaries. The VanishingSource test should confirm that a truncated file surfaces the error cleanly from whichever thread hits it.